Listing a big folder for a batch run costs far too much memory. Each matching file is held as its own full path, so the folder text is repeated once per file and every file carries the overhead of its own string. A folder with a million files costs much more than its names. The batch operations should list such folders for little more than the names themselves, and build a file's whole path only when it is needed. Results, their order, the per-file message pumping and the empty result for an unreadable folder must all stay as they are.

Right now ListFolderFiles walks the folder through FolderFiles::ListEntries. It filters out sub-folders and names that fail MatchesWildcard, and it pushes a separate NativePath for each match: the folder with a trailing separator plus the name, or the bare name. It calls pumpMessages after each match. With a million files, that is a million heap strings, each repeating the folder prefix. MatchesWildcard probably also reparses the pattern for every entry.

I'll add a listing object that stores the folder once, all the names end to end in one NativePath, and a vector of uint32 end offsets. Name(index) returns a view into the block. PathInto writes folder plus name into a buffer the caller passes in, so the loops in rename, extension change, delete and sort reuse one allocation. I considered a vector of views instead, but the views would have to point into something that owns the names, and the offsets are smaller anyway. The pattern is compiled once into a WildcardPattern object, which means the wildcard file's Token enum moves into that class. ListFolderFiles stays as a thin wrapper that copies out of the listing, so its callers keep working.

Using 32-bit offsets means the total length of all names has to fit in uint32. I check that before appending and throw std::length_error if it would overflow, which no real folder should reach. An unreadable folder just produces zero entries, as before. Name for index 0 starts at offset 0. PathInto uses assign and then append, so a reused buffer that is longer than the new path keeps no leftover tail. The test should cover names at a range of lengths around small-string sizes, bytes that are not valid UTF-8, a pump count equal to the listed count, Folder() ending in "/", and a buffer that starts out longer than the paths written into it.